When an archive refuses an object because of its class, the only thing reported is a bare "class error". That leaves whoever reads the host's log guessing which class caused it and what the program lacks. The exception's description should name the class involved and say how to fix it, while the message a user sees stays the same.

In this file, CZelArchive::SerializePointer calls CSyntaxTree::ThrowBadClassException when the stored pointer is not of the required class. SerializeMember does the same when ZEL_RTTI_LINK::Find cannot locate the class's serializer. In both cases the result is a badClass CArchiveException with no detail. The syntax tree already builds a detail string by hand for some of its own class faults. I am gathering that into named throwers that keep the badClass cause, so the user's fixed wording does not change, but also fill in a description that GetErrorMessage returns. For a mismatch, the description names the actual class and the required class. For a missing registration, it names the missing ZEL_RTTI_LINK and ZEL_IMPLEMENT_SERIALIZE.

In SerializeMember, the null or wrong-kind guard before the lookup still throws the plain exception, because it may have no object to name. The test should check that the cause stays badClass and that the message text contains the class names. It should cover storing an unregistered member in place, along with the store, load, uncreatable and mismatch paths.